Skylumen reads its settings file in full, however large it is. A huge file that is clearly not the program's slows every key read, and saving would rewrite it. Such a file should be treated like an unusable one: the viewer falls back to its defaults, never writes the file, and tells the user that changes will not be kept. A file at the size limit should still work.

Today readIniText opens the file with fopenRegularFile and appends 4096-byte chunks until EOF, so text grows without bound. It returns -1 only when an existing file cannot be opened or on a read error. Since savePersistent refuses to write when reading fails, the same refusal can cover size: I fstat the open stream and fail if st_size exceeds PERSISTENT_MAX_BYTES. I also keep checking text.size() in the loop, because the file can grow while it is read. A file exactly at the limit must still read normally. The existing ferror check stays. The caller then gets the empty text and the save fails, which leaves the file untouched.

The viewer's warnUnusableSettings does its own stat and access checks and knows nothing about size. Rather than teach it the limit, I move that test into the store as checkPersistentFile. It returns 0 for a missing file or a usable one, -1 for a folder, an unreadable or read-only file, or one that is too large, and -2 for a null store. The viewer calls it and no longer needs sys/stat.h. Tests should check a file of exactly PERSISTENT_MAX_BYTES (usable), one a couple of bytes over and one well over (not usable, reads as empty, save returns -1, bytes unchanged), a folder, and a null store. They should also confirm that app settings keep their defaults when the file is oversized.